Calls made on the value a closure returns are not linked today. With `let m = |n| { make() };` or `let k = |n| make();`, a later `m(1).cut()` should link to the `cut` of whatever `make` returns. Instead it links to nothing, because a local that holds a closure is treated as having no type at all. Inside macro arguments such as `assert!(k(2).start() == ())`, the call is read as a call of a function named `k`. Calls through a closure should resolve to the type the closure's body produces, both in plain code and inside macros. The closure local itself should still not count as a value of that type.

In the Rust rules, `constructed_type` handles a call whose callee is a bare identifier in three ways. If the name is a local, it gives nothing. If the name is capitalised, it also gives nothing, since that could be an enum variant as easily as a tuple struct. Otherwise it gives `name()`, which means whatever that function returns. A closure bound by `let` is a local, so calling it always gives nothing. The macro path works differently. `receiver_in_tokens` sees an identifier followed by a parenthesised token tree and always builds `callee()`. It never checks whether the callee is a local, so `k(2).start()` inside `assert!` is read as a call to some free function `k`.

I want a local holding a closure to carry what calling the closure gives, without making the local look like a value of that type. If I simply stored the body's type on `m`, then `m.cut()` would wrongly resolve. So I bind such a local to a marked string: a prefix that no dotted path can start with, followed by the type the body makes. Anything that reads the local as a receiver then finds no known type. Only a call of the local removes the mark. Probably the collector stores whatever `constructed_type` returns for a `let`, so no separate table is needed. I still need to confirm that a non-empty marked string is never handed to path resolution without the mark being stripped first. A separate table of closure locals is the other option, but it would have to follow the same scoping that `local_type` already handles.

To work out what the body makes, I take the closure's `body` field. If the body is a block, I use its tail expression, meaning the last named child, unless that child is a statement, declaration, item or comment. `{ make(); }` ends in an expression statement, so it gives nothing, which is correct because the closure returns unit. A comment after the tail also hides it. That probably yields nothing rather than something wrong, which I can accept. If the body makes nothing, I return empty with no bare mark, so the local stays untyped just as before.

Two call sites have to read the mark. In `constructed_type`, any local callee now returns the stripped type when the mark is present, and empty otherwise, as it did before. The capitalised check and the `name()` fallback then apply only to names that are not locals. In `receiver_in_tokens`, I look the callee up with `local_type`. When it is marked, the stripped type becomes the receiver part in place of `callee()`. That keeps the macro path consistent with the plain path.

The test should cover a block-bodied closure and an expression-bodied closure, both returning `make()` with `make` returning `Item`. One call goes through each closure: `m(1).cut()` in plain code, and `k(2).start()` inside `assert!`. Those calls must link to `Item.cut` and `Item.start`, and must not link to the namesakes `Other.cut` and `Other.start`.